The typed-text test on the Values page checks the note shown beside a field: on screen, in the field's accessible description, and in the alert read to screen readers. It compares all of these with the note text that the calculation core's Commit returns. The wording of notes is moving out of the core and into the page, which puts into words what the core made of the text. The test must check the words the person actually sees and hears. It should also still require that text the person typed is quoted whole, exactly as typed.

Today TheNoteQuotesItExactlyOnTheScreenAndToScreenReaders takes `entered.note` from `zendral::Commit` and treats it as the finished sentence. It checks that the typed text sits inside single quotes when `quotedWhole` is set. It uses the note's emptiness to decide whether the description must stay unchanged. It expects the tip text, the field's description prefix and the alert's name all to equal it. Once the page owns the wording, `entered.note` is probably no longer the sentence shown, so these comparisons would test the wrong thing.

I'll compute the shown note once, near the top, by passing the field and `entered.note` to the page's wording function from `pages/note_text.h`. Every later use then reads that one string: the quote check, the empty branch, the tip, the combined description `note + " " + before->description`, and the alert name. I could rebuild the expected wording inside the test, but then the test would copy the page's rules. Calling the page's own function keeps this test about placement and accessibility. The separate note-case test pins the literal sentences, such as "Read as 25: ',000' was left out. Type figures without separators.", so the wording is still fixed somewhere that is not circular.

One edge case is the empty branch. When Commit leaves nothing to say, the wording function must give an empty string. Otherwise the test would wait for a tip that never comes instead of checking that the description is unchanged. The quote check now applies to the page's sentence, which is where the typed text must appear whole. The field still has to show `entered.inputs[typed.field]` or, failing that, the typed text, and that check does not depend on the note.

The test support header now builds the input ids from the page's field table. So I'll look the field up with `test::InputId(typed.field)` instead of indexing `kInputIds` with a cast. The same change applies to the way-back test and the note-case test, and the values page fixture's reading helpers switch to spans.